When another program on the machine already holds one of the window's UDP ports (6770 or 6772), the main-window tests fail one after another with confusing mismatches. The cause never shows up in the output. Each test should stop right at start-up with a clear message that the ports are taken. The one test that holds a port on purpose must keep working.

Today the fixture's Start creates the form, shows it, and pumps until StartedUp and FPeers are set. It never checks whether udpServerMess and udpServerVideo actually came up. If an outside process holds a port, the window quietly runs with a server inactive, and every later check fails far from the real cause. I want Start to assert that both servers are active and to print that the ports are held by another program. That way the failure lands at the source.

A separate checking helper would need every test to remember to call it. Instead I give Start a parameter, RequirePorts, defaulting to true, so the check covers every existing caller with no edits. APortHeldElsewhereIsReportedAndTheRestStillStarts binds the video port itself through TTestPeer and expects udpServerVideo to be inactive, so it has to call Start(false). Otherwise the new assertion would fail it before it checks anything. While in that file I'm also putting the one-line guarded EXPECT on Label4's caption into braces.